When a client asks for a sample-rate change while its own start, or an earlier rate restart, is still in progress, the request is silently dropped if the rate index it sends is negative. Per the intended behaviour, any index a client sends should count, and a negative one should restart the hardware at the first rate. Today such requests are lost, and the device stays at the old rate.

Right now m_pendingRate is a plain int, and -1 means "nothing pending". addChannel clears it to -1 before stopping the driver. After attaching, it reads the value and calls restartAt only if it is >= 0. restartAt loops while index >= 0, then takes the next index from m_pendingRate and resets it to -1. So a client that really sends a negative index through the nested event loop looks the same as "no request". The rate change is ignored, and that is the bug. Checking for -1 exactly would still be wrong, because -1 itself could be a real index. The "no request" state has to be separate from any int value, so I'm making the member a std::optional<int> and explaining in the header that negative values are valid and restart at the first rate.

addChannel then resets it with reset(), copies it into a local optional, and calls restartAt with the held value if one is set. restartAt becomes an endless loop that returns when nothing is pending. Otherwise it takes the value and resets the member. The first pass now runs whatever index it is given, negative ones included. restartDriver probably needs a check to confirm it really maps a negative index to the first rate. A test should pin down that a negative rate request arriving during addChannel or during a restart leads to exactly one extra restart, and that no request leads to none.